The print-all viewer fills its sheet for every deal in the set, so large sets cost a lot of time and memory even though only a screenful, or one printed page, is needed at once. Rows should be filled as the grid scrolls or as printing reaches them. Rows no longer needed should be emptied and give back their memory, and any merged cells that reach into them should go with them. Merges must stay consistent as this happens. A fill that only raises the row count should not pay for a scan of every merge.

Today the sheet drops a merge in three places, each with its own inline loop: SetRowCount, SetColCount and Merge. Each loop erases the merge's index from the per-row lists in rowMerges_ and marks it dead by setting Row1 to -1. SetRowCount also walks every merge on every call, including when the count only grows. A fill that raises the count deal after deal therefore scans the whole merge table each time and never finds anything to drop. The sheet also has no way to empty some rows while leaving the rest alone. Clear wipes every cell and merge.

The viewer is moving to on-demand rows. The grid gets an OnRowsNeeded hook, SheetPrint gets a callback, and both call the viewer's EnsureRows. That needs a sheet operation that empties a span of rows and probably lets the viewer refill them later. So I am adding ClearRows(first, last) and pulling the shared drop logic into a private dropMerge(index). dropMerge erases the index from every row the merge covers, bounded by rowCount_, then marks it dead. ClearRows clamps its bounds to the rows that exist. For each row it keeps dropping the last merge in that row's list until the list is empty. This always makes progress because each listed merge covers the row, so dropMerge removes it from this list. A merge that crosses the cleared span is dropped as a whole, including its entries in rows outside the span. Half a merge means nothing, and the filler can lay it down again. To free the memory, rather than just clearing the vectors and keeping their capacity, I swap each row's cells and merge list with empty vectors.

In SetRowCount I clamp the count first and only look at merges when the count actually falls. I call dropMerge before rowCount_ changes, so its bound still covers every row of the old sheet, and then I resize. SetColCount uses the same helper. In Merge the loop no longer writes through its reference, so it becomes const. That reference stays valid, because dropMerge never resizes merges_. After a drop the list has shrunk, so the scan still restarts from zero. Dead entries stay in merges_ as before; this change does not reuse their slots.

The header needs the declarations for both new members. The form wires up EnsureRows. It lets the What Deals group have no choice checked, and it returns the grid to the top after each fill and refreshes it after printing. The viewer side of EnsureRows still needs a look, to be sure it calls ClearRows over the spans it gives up.

Tests should cover several cases:
- ClearRows empties the cells in its span and removes a merge that starts above the span from every row list.
- Bounds below zero or past the last row are clamped, and a range with first greater than last does nothing.
- Raising the row count keeps all merges.
- Lowering it drops exactly the merges whose Row2 is at or beyond the new count.
- Shrinking columns drops merges with Col2 at or past the new count.
- Merging over an overlapping range replaces the old merge in every row it touched.